Now that each person logs in with their own account and the server grants rights through roles, the maintenance operations still use the plain remembered login: counting a database's rows, checking whether a file is online, counting other attachments and dropping a database file. An ordinary account cannot do these things. They should run with the server administrator's rights, and be refused clearly for accounts that are not administrators.

Today `CountRowsOf`, `DatabaseOnline`, `OtherAttachments` and `DropDatabaseFile` attach with `m_login.resolve()`. That is just the user name and password from the login settings, with no role. Reading MON$ tables for other attachments and dropping a database need administrator rights. Under per-person accounts the resolved login may be a therapist's, so these calls would fail or see too little. `CountRows` is different: it counts on `ZConnection1`'s own connection, which now runs under whatever role `TakeBestRole` chose, and that role may not be allowed to read every table.

I'll route all of these through the new `AdministratorLogin()`, which yields the login with role RDB$ADMIN and throws `ds::NotPermitted` for a non-administrator. That gives one place that decides who may do maintenance, the same one the gbak jobs now use. I'll make `CountRows` delegate to `CountRowsOf(databaseFile())` so it gets its own administrator attachment instead of the session connection. It costs an extra attach, but the counts then don't depend on the session's role. `OnServer` stays as it is.

Tests should check that counts, the online check and drops succeed for an administrator account. For a therapist-only account they should raise `NotPermitted` and not a raw server error.